When a run is killed, for example by SIGKILL or a crash, the ".tmp-XXXXXX" files it was writing stay in the target directory. A later run has no reliable way to tell its own leftovers apart from a user's files. We want a strict test for exactly the names the temp-file code creates, so that a later run can clean up without touching anything else.

Today NameSource::next builds each name from a local string literal ".tmp-", then appends six characters picked from an alphabet constant that lives inside the function. Nothing outside that function can see the prefix, the length, or the alphabet. A recogniser written somewhere else would have to copy all three, and the copies could drift apart from the real ones. I'll move the prefix, the alphabet and the length of 6 into namespace-level constants next to NameSource. The generator and a new free function is_temp_file_name, declared in the header, will both read from them. With one source, the generator and the matcher stay in step.

The matcher needs to be exact, because a false positive here means deleting a user's file. It will require the total length to equal the prefix length plus 6. It will require the name to start with the prefix and be case-sensitive about it. It will allow only characters from the alphabet after the prefix. Names one character short or one long must be rejected, as must anything with '-', '_', '.', a space, a UTF-8 lead byte, an embedded NUL, a trailing '/' or '~', or a leading character before the prefix. A test should generate real names with TempFile::create_in and check that each one is accepted, then run a table of valid and near-miss names and check that each near-miss is rejected and each valid one accepted. Whatever does the actual cleanup still needs writing elsewhere.